The game table's tests leave several behaviours unpinned. Rows 7 and 8 are entered with the same dice, so mixing them up would go unnoticed. Nothing checks that every turn reseeds the dice from the clock, or that held dice take no random draw. A round-13 bonus turn for the last player could end the game too early without a test failing. Sounds are checked only for player 1, and never with sound on but no device. The end-of-game high-score merge is tested only through a copy of the table's steps, not the real table. These should all be covered.

Today `enterHighscores` reads "dorvel.cfg" into a record, enters each player's grand total under the name in that player's header, and writes the record back. The storage tests cover this through their own `mergeGame`, which repeats the same read, merge and write steps. So they test a copy of the table's steps, not the table. If the table's order, names or file handling drifted, those tests would still pass. I want the file-level case tested through the real `TfrmDorvel20Game`, and the storage tests reduced to the in-memory merge. I also want the table to do its read-modify-write through `storage::updateConfig`, so the pattern lives in one storage helper and is not repeated inline.

The new table test fills in three header labels and sets `sums[p][5]` directly, then calls `enterHighscores`. It runs twice: once against a stored list of E1..E20 with points 100 down to 5, and once with no file. With a list, Cleo's 300 goes on top, Anna's 97 lands between E1 and E2, Bert's 3 drops out, and E18 is last. Without a file, the merge starts from an empty list, so the players fill the top three places in order and zero entries follow. Comparing the first four rows plus the last one is enough to catch a wrong order, a wrong name or a lost entry.

Row 7 versus row 8: entering {6,6,6,6,2} into both scores 26 either way, so a swap hides. Giving row 7 {3,3,3,1,2} yields 12, but 0 if it were scored as four of a kind. That moves the lower sum from 167 to 153 and the total from 265 to 251.

For randomness, I build a `game::RandomGenerator` with the same seed as the fake clock and replay the draws with `nextDie`. The first roll takes five draws. A reroll with dice 2 and 4 held takes three draws, and the held faces stay. At each following turn I set the clock and the expected seed to a new value, and expect five fresh draws. This pins both the reseed per turn and the rule that no draw is spent on held dice.

The bonus-turn test uses two players, so the bonus falls on the last player of the round. Player 2 scores a first five-of-a-kind in row 12, then takes a bonus in rounds 2 and 13. After each bonus the current player must still be 2, the round unchanged and the state `kRolling`. After the round-13 bonus, "dorvel.cfg" must not exist, since writing it would mean the game had ended. A timer closes any stray modal, so a wrong high-score dialog cannot block the run. Row 12 should then read 250.

For sound, I start with four players and check the handovers to players 2, 3 and 4. Stopping the roll sound, the stop sound, the entry sound, the next player's sound and the looping roll sound must come in that order. The no-sound test now loops over two cases: sound switched off, and sound on with no device. In both, no `Sample*` call at all may occur, including stops and frees.